The "move to other category" dialog opens on whichever row the category table happens to be positioned at, not on the component's current category. If the user presses OK or Enter without choosing, the component can land somewhere unintended. The dialog should open with the component's own category selected and scrolled into view, so that accepting without a choice leaves the component where it is.

Today FillGrid marks as current the grid line whose bookmark equals `current`, which is the category table's position when filling starts. For the move dialog that position is incidental. It has nothing to do with the component being moved. I can have the caller pass in the component's category id. MoveToOtherCategory already has to locate the package row, so I locate it before showing the dialog instead of only after. If that Locate fails, I return before the dialog is shown. I store the id in the dialog with a default of -1, meaning unset, so other users of the dialog keep the bookmark behaviour.

While filling, if an id is set, I match each row on `kId` rather than on the bookmark. I leave the later BookmarkValid(current) handling as it is. If no row matches, `currentLine` keeps the value it was given before the loop. A long list may put the selected row out of sight, so after setCurrentCell I also scroll that item to the centre. A test should open the dialog for a component whose category is not the table's current row. It should check that this category is selected, and that pressing OK returns the same category.